The virtual board cannot tell a program whether closing a file actually flushed everything to disk, and it offers no way to delete a file at all. The save and programming flow now needs both: a trustworthy close result and file removal, each logged and checked for misuse.

Today closeFile on the virtual board records a fault and returns if the file is not among openFiles_. Otherwise it calls std::fclose, ignores the result, logs "file-close" with the name, erases the entry and deletes the File. A failing fclose, for example one whose final flush does not land, therefore looks like success. The board interface also has no removal operation, so a program that wants to discard a partial or failed output file has nothing to call. I am changing the interface so that closeFile returns bool, true only when fclose returns 0. The log entry gets an "ok" field, and the not-open path returns false. I am also adding removeFile(name), which ticks the clock and wraps std::remove.

If the program removes a name it still holds open, I record a fault but still attempt the removal, so the log reflects what really happened. The header and interface declarations have to change together, and every other implementer of the interface probably needs the same update.

Tests should pin down several things. closeFile on an unknown file records a fault and returns false. A normal close logs ok=true. removeFile of a missing file returns false and logs ok=false. Removing an open file records the fault.